Converting guides to XMLTV spends too much time on small, frequent checks. One is the test of whether a text holds only white space, which makes an out-of-line call for every text even though most texts start with a letter. The conversion should do less work per text and per channel, and its output should stay exactly the same.

Today is_white_space_only is declared in the header and defined out of line, so every caller pays for a call even for a text like a title, which almost always starts with a letter. Nearly all the answers can be told from the first byte. An empty text is true. An ASCII lead counts only if it is a space or in 0x09 through 0x0D. White space beyond ASCII can only start with 0xC2 or 0xE1 through 0xE3. I'll make is_white_space_only an inline check on that lead byte and hand the rest to a new out-of-line is_white_space_from(text, at). That keeps the decoding in one place and makes the header change small. Inlining the whole scan would put UTF-8 decoding into every caller.

Edge cases are a text that starts with a valid lead but is truncated or malformed, which must still be false, and a lone continuation byte. A test should compare the inline check against a full scan over all single-byte leads and over the Unicode spaces. In the same pass, repeated channel ids are found by sorting appended ids instead of building a std::set of strings. The first guide in name order must still win.